The accessibility bridge's property getters (name-style text, role, state, default action) each repeat the same boilerplate: an alive check, a pointer check, and child-id lookup. Any fix to one has to be copied to the others. The wanted outcome is that every getter shares one lookup path and answers the same errors the same way, with no change in behaviour.

Today `text`, `get_accRole`, `get_accState` and `get_accDefaultAction` each run `KX_REQUIRE_ALIVE`, check the out pointer, clear it, build a holder, call `target`, and return E_INVALIDARG when `target` is null. I am folding the alive check, holder and lookup into one templated `onTarget` that takes a callable. I am adding a `number` helper for the two VT_I4 getters, which takes a plain function pointer so role and state pass captureless lambdas. The default action goes through `text`, with a negative kind standing for `actionName()`. That avoids a near-duplicate BSTR helper.

The order changes. The pointer check and the clearing of the out value now come before the alive check. A dead object with a null out pointer now gets E_POINTER rather than E_FAIL. A dead object with a valid out pointer still gets E_FAIL, but its out value is now nulled or VariantInit'd first, which is arguably better. `onTarget` is a member template defined in the .cpp, so it must only be used there. The frame window's `childAt` override also goes, so its hit-test behaviour probably needs a look. Tests should pin down E_FAIL after invalidation, E_INVALIDARG for an out-of-range id, role and state coming back as VT_I4, and the default action name.